Freeing quorum lists is fragile in two situations. At interpreter shutdown, lists that are still alive get freed, finalised or traversed by the collector after teardown has already cleared the classes' MROs and modules. The module lookup then fails, and the list's traverse, clear and dealloc cannot find the base class. Separately, a long chain of lists holding lists is freed recursively and can overflow the C stack. Lists should be freed cleanly during shutdown and at any nesting depth, the way built-in containers are.

Today base_type_of looks up QuorBase through the module state, via PyType_GetModuleByDef on the instance's type. That lookup walks tp_mro. During teardown, type_clear empties tp_mro and ht_module, so list_traverse, list_clear_refs and list_dealloc would look in a module that no longer exists. I don't want to read module state here at all. The native list class is identified by having list_dealloc as its tp_dealloc. If I walk tp_base from Py_TYPE(self) until I reach that class, its tp_base is the base type. tp_base survives teardown because each subclass holds it. To compare against the function I need to declare list_dealloc before base_type_of. The walk assumes self really is a list instance, which holds for every slot that calls it.

For deep nesting I wrap the body of the dealloc in Py_TRASHCAN_BEGIN/END. The trashcan wants the object untracked on entry, but PyObject_CallFinalizerFromDealloc expects it tracked. So I untrack, enter the trashcan, re-track, call the finaliser, and untrack again only if no resurrection happened. The early return on resurrection becomes a guarded block, so Py_TRASHCAN_END still runs. base_dealloc gets the same shape, and finalize_if_constructed must skip write-back once the interpreter is finalising or the module can't be found.

Tests should build a very deep chain of nested lists and delete it without crashing. They should also leave lists, including subclass instances and cycles, alive at exit and check that shutdown doesn't abort. Resurrection from a finaliser should still keep the object alive.